The size limits that guard allocations and decoding are defined separately in the zlib allocator, the bitmap reader, the GDI layer, the zTXt chunk and the picture-size check. They are hard to find and review together. Gather them in one shared place, and pin down the zlib block boundary with tests.

Today the zlib allocator refuses a request when Items times Size overflows, or when the product exceeds a file-local LargestZlibBlock of 1 << 30. The RLE bitmap pixel cap, the DIB section byte cap and the zTXt text caps each live in their own headers. PictureSizeFits compares against std::numeric_limits<int32_t>::max(). I want all of these in one limits header under platform/core. ZlibAlloc then compares against MaxZlibBlockBytes, and PictureSizeFits against MaxContainerPictureBytes. Each consumer includes the shared header instead of defining its own constant. The zTXt class comment should still name the limits it relies on. Gathering them keeps every ceiling in one place for review, instead of scattering magic numbers through the code. Whether the values stay the same needs checking in the new header.

The zlib tests currently probe only overflow, far-too-large requests and injected failures. I'll add the exact boundary. A block of exactly MaxZlibBlockBytes, asked for as 1 << 15 items of MaxZlibBlockBytes >> 15 bytes, must succeed and be freed. One byte more, with Items 1, must be refused. The comparison is strictly greater-than, so the boundary value itself belongs to the allowed side. The request is split into two factors because each argument is a uInt. The split also assumes MaxZlibBlockBytes is a multiple of 1 << 15, which the header should keep true.